Some lines in the box-plot drawing code do not match how the project's formatter lays out code. One is too long, and others are wrapped in a different style from the rest of the codebase. They should be reflowed to the formatter's output, with no change in behaviour. That keeps formatting checks clean and stops later edits from showing unrelated whitespace noise.

In DrawBoxPlot, the overlap test that the label-placement loop passes to std::none_of sits on a single line that runs past the width the formatter wants. In BoxPlotLabels, the two std::any_of calls that set lowOutliers and highOutliers are wrapped by aligning their arguments under the opening parenthesis. The formatter probably wants the initializer broken after the equals sign instead. Other files are being rewrapped in the same way, so I am bringing this one into line too. I will use the formatter's own output rather than hand-picking break points, so a rerun leaves the file untouched.

The main risk is changing logic by accident. After the reflow, the overlap predicate must still be p.top <= at.bottom, at.top <= p.bottom, p.left <= at.right + kGap and at.left <= p.right + kGap. The outlier checks must still be strictly v < box.lowerWhisker and v > box.upperWhisker, so the "UJUNG BAWAH"/"MIN" choice is unchanged. No new test is needed. Existing tests should pass unchanged: label positions and label texts must come out identical. A formatter dry-run over the file should report no remaining differences.